Tests that create files and folders whose names are not valid UTF-8 leave them behind in the system temp area after they finish. The temporary folder these tests use should be cleaned up completely, including those raw-byte names, so repeated runs don't pile up debris.

The tests use QTemporaryDir, and its cleanup goes through QDir, which works on decoded QString names. A name such as "caf\xe9dir", made with ::mkdir from raw bytes, does not round-trip through that decoding, so the removal skips it and the folder stays behind. The nonUtf8NamesKeepTheirBytes test makes exactly such names, and the TempSession helper probably also ends up holding raw names.

I want a small subclass of QTemporaryDir in the shared test header whose destructor encodes path() back to bytes with QFile::encodeName and hands that to std::filesystem::remove_all. That walks the tree by bytes, not by decoded names. It does nothing if the folder is not valid, and it passes an error_code so a destructor never throws. The base destructor still runs afterwards, and by then the folder is already gone. Both users switch over, and TempSession needs to include the header. A check worth having is that the temp path no longer exists once the object is gone.